Kernel::Run has become one long function. It reads network parameters, clears the queue, opens the event and performance logs, runs the event loop with wall-clock checkpoints, reports and finishes, all in one body, which makes it hard to read and change. It should be broken into clear steps that behave exactly as before. Its comment should also say that it returns 0 when the network does not exist.

Run looks up the network and returns 0 if it is missing, yet the header comment only says "Returns 1". Beyond that, the body is long. It reads "Simulation log status", "Performance log status" and "Path" through GetParam. It clears queue_, sets runEndTime_ and calls net->PrepareRun. It opens the _events.log and _perf.dat files, prints the base seed and calls StartAll. It then loops while tracking a begin time and a checkpoint, and finally reports. I'll keep Run as a short sequence of private steps: PrepareRun, OpenRunFiles, Loop, Report and FinishRun. The open streams and their on/off flags go into a RunOutputs struct, and the wall-clock state into a RunClock struct. Both are only forward-declared in the header, so callers never see them.

Loop returns the event count so that Report can use it. OpenRunFiles can read net.Settings() in place of the separate GetParam calls. I need to check that the path, logStatus and perfStatus it gives back match the old parameters. The order has to stay as it is: the queue is cleared before the network prepares, and the files are opened before StartAll. A run test should confirm that the log and perf files, the console output and the event count are unchanged.